In the FleetStation tests, the comment above RadiosComeAndGoAndEachIsProgrammedOnce and the failure message of its "programmed exactly once" assertion each sit on one very long line. They run far past the line width the rest of the file keeps to, which makes them hard to read and review. Wrap them to match the file's formatting, with no change to what the test does.

The comment describing the random come-and-go scenario is mostly wrapped, but one line carries "polls start at least 40 ticks apart" and the start of the next clause far past the column the other comment lines keep to. The ASSERT_EQ on r.programmed + r.reported inside the check for r.ticks > 2 * PortStation::kPollTicks + 13 has its whole streamed message (run, radio index, radios.size(), ours, ticks) on one line. That is probably what a formatter would flag. The fix is layout only: re-flow the comment text and break the streamed message onto continuation lines.

I keep every word of the comment and every operand of the message in the same order, so a failure still prints exactly the same diagnostic text. I don't rename anything, don't split the assertion into several, and leave the bound and the seed untouched, because the test's behaviour must not change. Nothing else should need to change. The existing test running and passing as before is enough to check it, and re-running the formatter should leave these lines as they are.